The reader test where a card stays silent past the reader's time-out is flaky. After the transmit times out, the test records the reader state while the card is still connected and waits on it for the removal. The wait can end before the card is pulled out, so the empty state is missed. The test should wait for the removal reliably.

Today the test reads the state with WaitA(SCARD_STATE_UNAWARE) right after the timed-out SCardTransmit, while the card handle is still open. It strips SCARD_STATE_CHANGED, stores the result as present, disconnects, calls fake.Remove(), and then waits from present for SCARD_STATE_EMPTY. The stored state probably carries SCARD_STATE_INUSE, and SCardDisconnect clears that bit. The later wait then sees a state that differs from present and returns at once, before the removal has shown up.

My fix keeps a quick check that the card is still present after the time-out, since that is what the test name claims. Then I take the baseline state again after SCardDisconnect. I also assert that this baseline has PRESENT set and INUSE clear, so the test notes exactly why the earlier state would not do. With that baseline, the final wait can only end on a real change, and that change should be the removal. The mask on present stays as it is, and I add a comment saying why the order matters.